The debug log test checks its expected lines through a small file-local helper, hasLineWith. The helper scans the split lines one by one for a substring, even though each of these checks only needs to know whether the text appears anywhere in the log. This makes the test longer than it needs to be and splits its searching across two places. The wanted outcome is a test that searches the log text directly for these presence and absence checks. The line-by-line checks should stay as they are: the bounded last line and the time-stamp prefix. Coverage must not change.

Today the test reads the log file once into an istringstream and splits it into a vector of lines. It then calls hasLineWith for every presence or absence check. That helper is defined at the top of the anonymous namespace and only loops over the lines calling find. The checks are the redacted lookup failure line, the absence of "secret", reader retry attempts 1 and 2 of 5, the absence of "attempt 3 of 5", and the absence of "written while off". None of them depends on line boundaries.

I plan to read the file once into a const string named log and add a local lambda, logHas, that does a find on the whole text. The istringstream is then built from that same string, so the file is read only once and the split lines still exist. I keep the vector because three checks really are per line. One asserts that lines.back() is shorter than platform::kDebugLineBytes. One asserts that it ends in "..." and does not contain "forged". The third is the loop that checks every line for its UTC time stamp. With the lambda in place, hasLineWith has no callers left, so I delete it.

There is one edge case. A search over the whole text could in principle match across a newline, where a per-line search would not. None of the searched strings contains a newline, so the results stay the same. For the negative checks, a whole-text search is at least as strict, because it cannot miss text that sits inside some line. The test still has to pin down three things. The user info in the URL is masked and "secret" never appears. Retries stop after the second attempt is logged. Nothing is written while logging is off. The truncation and time-stamp checks must also keep running over the individual lines.